Clustering large vegetation tables is too slow. Computing the pairwise distance matrix for Bray–Curtis, Jaccard or Sørensen costs about the same for every pair of relevés, even when two relevés share no species, which is the usual case in sparse data. After that, the agglomeration step spends much of its time waiting on memory while it scans the condensed matrix. I want both stages to run noticeably faster on big sparse tables. Distances and dendrograms, including how ties are broken, must stay exactly as they are now.

Today ClusterDistances handles every metric in one loop. For each relevé i it spreads i's values into a dense array indexed by column, and then, for every later relevé j, it walks all of j's entries and looks them up in that array. The work per pair is therefore j's species count, whether or not the two relevés overlap. For Bray, Jaccard and Sørensen only the shared species matter: the sum of minima, or the count of species present in both. The row sums and species counts are already available as sum[i] and the start offsets. In a sparse table most pairs share nothing, so most of the current work adds zeros.

My plan is to build an inverted index once: for each column, the list of rows that contain it, with their values. I fill it with a counting sort into postStart, postRow and postValue. Using a +2 offset lets the same array act as the insertion cursor and end up as the start offsets. Because rows are inserted in ascending order, each posting list is sorted by row. For relevé i, I take each of its species, use upper_bound to skip to the postings after i, and add either min(x, v) or 1 into an accumulator acc indexed by j. One pass over j > i then turns acc into distances and resets each slot to zero, so each thread's acc stays clean from one row to the next. The cost per row now tracks the number of shared species, not all species. I keep the dense-array approach out entirely. Euclid and chord still need the union of both rows so that equal rows come out at exactly 0, so they keep the merge walk, which is now just its own branch.

The formulas do not change. Jaccard and Sørensen counts are whole numbers, so they come out exact. For Bray, the minima are added for one pair in the order of i's columns. Before, they were added in the order of j's entries. Both run over the shared columns in column order if columns are sorted within a row, and the merge walk already assumes they are, so the sums should match bit for bit. Empty relevés still give the same 0/0 as before. Row indices are stored as uint32, which caps n, and I should check whether anything upstream already limits n that far.

In ClusterMatrix, the nearest-neighbour search calls at(a, k) for every active k. For k < a those entries lie in a column of the condensed matrix, each far from the next. For k > a they form one contiguous row. I split active at a with lower_bound. This relies on active being sorted ascending, which the existing tie comment already assumes. I read the column part with a prefetch 16 entries ahead and the row part from rowBase, skipping position split, where a itself sits. The scan order stays ascending with a strict comparison, so ties still resolve the same way: the previous link first, then the lowest position. I guard rowBase for A + 1 equal to N.

The update loop after a merge also reads column entries for k below keep, so I prefetch both at(f, keep) and at(f, gone) ahead there as well. __builtin_prefetch is a GCC/Clang builtin, so the build on other compilers needs a look and may need a wrapper.

For tests, I want the distance output for all five metrics to match a brute-force pairwise computation on random sparse data. That data should include empty rows, rows with no shared species, and identical rows. I also want the dendrograms, merge heights and order included, to be identical to the previous results, including for inputs with tied distances.